On a USB serial adapter whose modem lines lag, reading MISO over CTS gives stale bits. The program then misreads the chip and can take the garbage for a chip. It can also go on to write flash through lines it cannot read back reliably. Before it trusts anything it reads, the programmer should be able to tell whether the lines settle between clock edges. When they do not, the user should be told to set a line delay instead of being shown a wrong chip.

Today the frame around each operation sends Programming Enable and does not check its echo. AVR_READ_BYTES shifts out three bytes, then clocks in a fourth, sampling MISO while SCK is high. Nothing tests whether a sampled bit reflects the chip's current output. A converter that keeps a stale copy of CTS answers with whatever MISO was some time ago, and that goes unnoticed. The header comment I'm adding states that every chip but the AT90S1200 echoes byte 2 (0x53) in the third byte of Programming Enable. That gives me a known value to check against once the chip is in programming mode.

I mean to pull the bit-reading loop out of AVR_READ_BYTES into a receiveByte helper. It can optionally drive MOSI with a byte while sampling, because the echo arrives during the third byte, which is still being transmitted. A new programmingEnableEchoes will send the first two instruction bytes, read the third while sending 0x00, then send the fourth byte and compare. I prefer this to reusing AVR_READ_BYTES because that reads the fourth byte, not the third. AVR_READ_BYTES keeps its behaviour: receiveByte with no byte to send never touches MOSI, as the old loop didn't. The AT90S1200 doesn't echo, so the caller probably has to skip or allow for the check for that chip. That still needs a look where identification uses it.

Tests pin the intended behaviour. With the simulated port lagging CTS, identification leaves FlashEnd at 0 and shows the "do not settle" message. With a line delay set, identify, write and verify succeed. With delay 0, withSettleDelay returns the same port object.